Language files are only read from the program's shipped language folder. An installed copy gives its user no way to add a translation or fix one in their own data folder. Language files from the user's folder should be listed too, and a user's file should win over a shipped file with the same name.

Today prepareLangIniList(const QString &langDir) resets g_langIniList and fills it from the "*.ini" files of that one directory through addIniFilesFromDir. Nothing looks anywhere else, so a language file in the user's data folder is never offered. I want an overload that takes a QStringList of folders and goes through them in order. A file in a later folder takes the slot of an earlier entry with the same short name, so the user's copy replaces the shipped one and does not show up twice. The old single-folder form just wraps the new one, so its callers keep working.

The replacing logic belongs in LangIniList as a method that takes the short name. It should compare names trimmed and upper-cased, so a difference in case does not leave two entries for one language. The folder-list overload needs QStringList in this header.

Outside this file, the language-choice code has to build the folder list and also resolve individual files so the user's copy wins. Visual styles probably want the same rule.

A test should check that a same-named file in the second folder replaces the first one's entry in place, that new names get appended, and that a name differing only in case still counts as a match.